A seek that reruns the kept SELECT always opens with a fixed first window, so a program that seeks and then reads only a few rows still has more rows fetched, converted and stored than it reads. The first window of such a seek should fit what the program actually read after its recent seeks of that shape. Reading further must still grow the windows by doubling, every read must land on its own row, and the window must never exceed the SELECT's row limit.

Today _bSeekOnKeptSelect closes the statement and always calls SetFirstWindowRows(kFirstWindowRowsAfterSeek) before bExecute. The default is fixed, so a seek followed by ten NEXT reads still fills a default-sized window. I want the size to come from the browses themselves. Before the statement is closed, its current row still shows how far the last seek's browse got. Rows count from the seek's first row, so row n means n+1 rows were read. I'll have CNAKeptSeek remember the count from the browse before that one in a new member m_llRowsReadBefore and take the larger of the two. Using only the last browse would make a program that alternates long and short reads refetch every other time. Remembering more than two would keep an old long browse in play for too long. The count has to be taken before Close, so the call goes at the top of the function.

For edge cases: a negative row, or one at LLONG_MAX, means the browse ran off an end and counts as 0. If both counts are 0, llDefault is used. A positive m_llRowLimit caps the result. Forget resets the stored count. The test should cover the first seek (default), the second (the first's rows), steady few reads, zero reads giving one row, the older browse dropping out, the cap at the row limit, and that one SELECT is enough when the program reads fewer rows than the window holds.